The flash benchmark and the flash tests each set up their own signal watchers on the loader proxy and each repeat the same "wait until the flash succeeds or fails" loop. Move this shared setup into the common flash rig so it is written only once. Also, when a benchmark round fails, it should print what went wrong. Today it is silently counted as incomplete.

In wholeStack, I build a FlashRig and then attach two QSignalSpy objects, one for firmwareReprogrammed and one for flashingFailed. After that I poll usbvmWaitFor until their combined count is above zero, with a timeout of 180000 ms. The tests in the other file do the same thing with a third spy on deviceAttached, and one of them waits for a combined count above one for its second flash. Because the same setup and wait are copied into every place, I'm moving the three spies into FlashRig as members and adding an awaitFlashes(count, timeoutMs) helper that waits until reprogrammed plus failed reaches at least count. The spies are declared after proxy, so they are built after it and can connect safely. They also exist before handOver, which keeps the deviceAttached count at 1 in the tests.

With that helper, the benchmark calls rig.awaitFlashes(1, 180000) and reads rig.reprogrammed and rig.failed. The completeness check keeps the same three conditions: exactly one success, no failures, and lastBatch greater than firstBatch. When a round is incomplete, there is currently no hint about why. I'll print the success and failure counts and the first and last batch timestamps, casting the counts to int for printf and passing the timestamps as %lld. The existing tests should keep passing unchanged, including the two-flash unplug case that now uses awaitFlashes(2, …).